The parameter of FromEditedQString and its test are named "original". The name reads like a reference to some earlier version of the code, when it only means the bytes the control was given. The parameter, its doc comment and the test should say "given" instead. The behaviour stays exactly the same; this is for clarity only.

FromEditedQString takes the bytes a control was given and the QString the operator edited. It keeps the unchanged head and tail as those bytes, byte for byte, and stores only the changed middle as UTF-8. The first parameter is called `original`, and so are the header comment and the test's Case field. That word invites the reading "the original version of something" rather than "what the control was handed". `given` matches the comment's own phrasing ("a control that was given…") and says exactly what the argument is.

This is a rename only. The declaration, the definition and its uses (ShownText, the early return, both substr calls) all change together, and so does the header comment. In the test I rename the Case member, the call site and the test name, AnEditKeepsTheGivenBytesAroundWhatTheOperatorChanged. The case table itself stays as it is, so the existing expectations keep pinning down the behaviour. No new test is needed.